Some telegram tests assert incidental details rather than the record contract: a fixed position of the logical connection ID in the ud12 seven-style output, and the default tracking state of an item read from a new telegram. They should go, so the suite checks only intended behaviour.

Today CTM_ud11.TheLogicalConnectionLeadsTheRecord sets "TP001P002" on a ud11 and a ud12 message. It reads the ID back from the ud11 and then checks that writtenAsSeven of the ud12 has it at substr(13, 9). That ties the test to a hard-coded column offset in one output format, so any layout change breaks it even when the ID still round-trips. The parameterized CTM_itemRecordOf.TheNewItemIsUntracked builds a telegram from fullRecord. It expects the read item to have a null trace and null destinations, a PIC of 0, and lpcNone as its LPC request state. Those are defaults of the item object, not properties of the telegram record.

I am deleting both tests rather than loosening them. ABuiltTelegramGivesTheItemBack still checks that the item survives the round trip for mo10, ud11, ud12 and om08, and the ud13 and factory tests stay. I still need to check whether logical connection ID handling is covered anywhere else, and add a format-independent round-trip check if it is not.